A window that judges a serial reply by its age can now misjudge it. The glimmerix controller, for example, gives up a write if no answer comes within its answer window. It measures the answer's age by the clock at the moment the answer is handled. If the answer came in time but waited while the window was paused, such as an alert the operator was reading, it counts as late and the board goes unrecorded. Each reply needs to carry the time its last character actually came from the port, so that time spent waiting to be handled is not counted.

Today the serial controller hands replies out through `nextReply()`, framed from the front of ReceiveBuffer, with no time attached. The glimmerix window's `forgetUnanswered` reads `currentClock().tickMs()` when it handles the answer, so any pause in `process` adds to the answer's age. There is a second cause. The port controller emits `dataArrived` from inside the backend's `readyRead`. While a handler waits, bytes that come meanwhile are probably not read at all until it returns. Even if I stamped them, they would get the late time.

So I want stamping at the port. The port controller should read the bytes as soon as `readyRead` fires, tag them with the tick, and deliver to the window through a queued call instead of from inside the signal. The serial controller keeps a deque of stream positions and ticks for the pieces. Windows only consume the buffer from the front, so the amount consumed tells me which piece held the last character of the reply that `nextReply()` returned. That piece's tick becomes `replyArrivedMs()`. Stamping when `nextReply()` is called would repeat the bug. I also want the stamp to come from the last piece, not the first, because a reply split across reads only arrived when its terminator came.

The test must cover exactly that case. It uses a ManualClock. At tick 0 it sends "!0001\r!00", so the first reply is complete and the second is only partly there. It sets `pauseAfterReply` so `process` pauses after the first reply. During that pause the clock moves to 1000, "02\r" is sent, and later the clock moves to 2000 while only one reply has been handled. The second reply is handled at 2000 but must be stamped 1000. The test checks that the recorded arrivals are {0, 1000} and the clock reads 2000. The arrivals list has to be cleared on load along with the replies.